When the schedule file has a line that cannot be read, loading stops there, and the next save writes back only what was read, so the user's remaining entries are silently lost. Before anything overwrites such a file, the program should keep a byte-for-byte copy of it as a ".bad" file next to it and tell the user once, as it already does for the service tables.

Today the schedule loader stops at the first failing line and tries again on every LoadIfChanged. Comments, empty lines and the minutes rule are read as written. But nothing protects the file itself. Once the in-memory schedule is saved, the file is replaced by the part that was read, and whatever followed the bad line is gone. The service tables now handle this with a sound-line check and a shared damaged-file helper, probably DamagedFile::Keep. That helper writes a dated ".bad" copy and shows one Warning box. I want the schedule to use the same helper rather than grow its own backup and message code, so the two warnings read alike.

The tricky part is the retry. Because every LoadIfChanged reads the file again, a naive hook would make a new backup and show a new box each time. So the keep has to happen once, for the first damaged file seen, and before any save can run. The test should pin this down. After all the load cases, exactly one "Schedule.csv.*.bad" file should exist in the program folder. Its bytes should equal the first case's file. There should be exactly one dialog, and its text should name that backup.